The update window should apply the same visual style the login window uses as soon as it is shown. When the chosen style file cannot be found, it should tell the user so, in the user's selected language (Polish or English), naming the missing style. Today the window either ignores the style or fails silently, so it looks different from the rest of the application and gives no hint that something is missing. The missing-file message should go through the window's message presenter.

The update window gets the host's state, which includes styleName, from the main window through Attach, and it gets the SSID source and a message presenter used for user-facing notices through SetSsidSource and SetMessagePresenter. On show it already does some work, since the tests wait for a "show" step. The style load belongs in that same show step. It should read styleName from the host state, try to load the matching style file, and if the file is missing, send a translated message through the presenter. The text is "Nie znaleziono pliku stylu: " in Polish or "Style file not found: " in English, followed by the name.

The language should be read when the window is shown. It should not be cached at construction, and it should not be looked up later when the message is sent. The test I plan sets the language index, shows the window, and then resets the index to 0 before waiting. If the window picks up the language after that reset, the English case breaks. So the lookup through the language tables has to happen synchronously inside show, before any deferred work runs. An empty style name is an edge case. The existing configuration-mode test never sets a style, so it now gets one message with the prefix and an empty name. That test has to expect that message and then clear its message list before it checks the buttons.

I add a data-driven test covering Polish (index 0) and English (index 1), with styleName set to "Gone". The test folder holds no style files, so the load fails. The test checks that exactly one message appears, with the prefix and "Gone".